Page output currently works out each photo's page name and file path on its own, from the image names and the output layout. The run now settles every photo's names and output paths once, up front, and checks them before anything is written. The image pages and the index page should use exactly those settled names and paths for their navigation links and their files. Otherwise what gets written or linked can drift from what the run checked and reported, and any change to how names are chosen has to be made in several places.

Right now `FinishImagePage` gets an `ImagePageValues` holding the position `j`, a pointer to the list of all image names and the image facts. A local `page_of` lambda rebuilds every neighbour's page name with `PageName(image_names[i], names.HtmlExt, cp)`. `WriteImagePage` gets the bare page name and turns it into a path through `layout.ImagePageFile`. `WriteIndexPage` calls `PageName` again for the first and last entries. So the page name is derived in three places and the image page path in a fourth, separately from the planning step that now decides these things per photo and checks the planned outputs before the pass begins.

That is the real problem. If the plan chooses a page name or file path differently from what `PageName` and `layout.ImagePageFile` give, because of case handling or a later collision rule, the links and the written files stop matching the planned outputs. The fix is to stop deriving anything here and read the decided values from the per-photo jobs instead: `image_name` for the image's own placeholders and `page_name` for every link to another image page.

I'll make `FinishImagePage` take the job vector plus `j` and the `ImageFacts` directly, and drop the `ImagePageValues` struct. I could keep the struct and swap its image-names pointer for a jobs pointer, but a nullable pointer in a value bag adds nothing, and the page needs the whole vector anyway to reach its neighbours, the first page and the last page. `names` stays a parameter because `$IMG_SRC$` still uses `ImgDirName` and `$INDEX_PAGE$` still uses `IndexName` and `HtmlExt`. `WriteImagePage` will take the target path instead of the layout, so the caller passes the job's planned page file. `WriteIndexPage` no longer needs `names` at all, since first and last come from `jobs.front()` and `jobs.back()`. The index path still comes from `layout.IndexPageFile()`, which matches what the plan lists for it.

On edge cases: with one job, first and last are the same page, `$PREV_PAGE$` is skipped because `j` is 0, and `$NEXT_PAGE$` is skipped because `j + 1 < count` fails. That keeps the documented rule that those placeholders stay on the first and last pages. With no jobs, `front()`/`back()` are undefined. The old code indexed `[0]` and `Count() - 1` just as blindly, so I'll write the requirement into the header ("REQUIRES: `jobs` is not empty") rather than add a check. The caller probably never reaches the index step with zero photos, but that needs a look. `FinishImagePage` also indexes `jobs.front()` and `jobs.back()` unconditionally, which is fine as long as `j` is a valid index. The empty-page shortcut in `WriteImagePage` stays as it is.

Elsewhere, the header needs `<vector>` and the job header, and its comments should describe the new parameters, including that `path`'s file name is `page_name`. Every caller has to be updated. The album pass probably passes its `plan_.jobs`, the index `j` and the job's page file, and it supplies facts read while processing the image. Anything still building `ImagePageValues` will stop compiling, which makes the callers easy to find.

Tests should check that links use the job's `page_name` verbatim even when it differs from what `PageName` would produce. That proves nothing recomputes it. `WriteImagePage` should write to exactly the given path and log "/  →" plus the page name, and write nothing for an empty page. A single-job album should fill first and last with that one page and leave prev and next untouched. The index page should carry the first and last jobs' page names and return `layout.IndexPageFile()`.